The sensor panels name their member fields inconsistently. The DPI panel, the LOD panels, the effect panels and the rate panel prefix some state with m_ and not other state, and the generic name for the button group tells a reader nothing. Rename the shared panel state (picture path, button groups, the colour dialog, and the DPI panel's level, colour, rect and drag state) to plain descriptive names, so the code is easier to read and to grep across panels. No visible or device behaviour may change.

Today SensorDPI keeps its picture path, button colour, stage and chip groups, colour dialog, stage and chip rects, level colours, drag area, drag flag and offset, current level and level count under m_-prefixed names. Its public accessors CurrentLevel, LevelCount and ColorDialog return those fields. The sibling panels use m_picturePath, and the effect, rate and LOD-B panels use m_group for their QButtonGroup. I want these fields to read as plain names, with the groups called buttonGroup so the purpose is clear. This is a pure rename. The accessors keep their names and signatures, so callers of CurrentLevel, LevelCount and ColorDialog are unaffected. C++ has no problem with colorDialog beside ColorDialog, or currentLevel beside CurrentLevel, because they differ in case.

I am deliberately not touching every m_ field in this pass. m_stages, m_chips, m_countIndex, m_colorStage and m_ownChanges in SensorDPI, and m_label and m_buttons in the rate panel, stay as they are. That keeps the change bounded. Renaming the whole class at once would also be reasonable, but it widens the churn.

Every use has to move with the declarations: the SensorDPI constructor, ApplyStyles, the mouse press, move and release handlers, DropMarker, the EffectPanel base and SensorEffect and SensorEffectB constructors, and the LOD and rate sources. picturePath is protected in EffectPanel and RatePanel, so subclasses that read it need updating too. I should grep for any stragglers. The compiler catches missed references, but a shadowing local named like a new field would not be caught, and that still needs a look. No test asserts field names. The guard is that the project builds and that existing behaviour holds: dragging the marker, level selection bounded by levelCount, and the colour dialog feeding SetColor.